The toolkit has no way for a screen to let the user pick a folder, or to show a folder in the system's file manager. Only a file chooser exists. Both are wanted for the Qt backend, alongside Windows, so that features needing a folder behave the same on each platform.

The platform interface now declares a folder chooser that returns nullopt on cancel and a call that opens a folder in the file manager without waiting. The Win32 side gets both through IFileOpenDialog with FOS_PICKFOLDERS and ShellExecute "explore". The Qt backend only has ChooseFile, so it needs matching definitions. Qt offers QFileDialog::getExistingDirectory, which already returns an empty string on cancel. I map that empty string to nullopt. I parent the dialog to the owner's widget when an owner is given, and convert the title, start and result with the existing Shown and Held helpers. Building a QFileDialog by hand, the way ChooseFile does, is unnecessary here because there are no filters or default names.

For opening a folder, QDesktopServices::openUrl with QUrl::fromLocalFile hands the path to the desktop. Its boolean result matches the contract: false when nothing could be launched. I need to check that a start path that is empty or does not exist still opens the dialog somewhere reasonable. Cancel should yield nullopt, and a chosen path should round-trip through Held without losing non-ASCII characters.